In the Qt host, keyboard input on text fields and command buttons follows its own ad-hoc rules instead of the keyboard behaviour every host is meant to share. A selection made backwards (for example with Shift+Left) loses its direction when the control hands it back. Paste feeds the clipboard in as typed characters instead of raising the paste key and replacing the selection. Space can press a focused button twice. Enter and forward Tab bypass the common rules. The Qt host should behave like the other hosts so that scripts and handlers see the same events everywhere.

Today `ElementInputs` mirrors a field's selection only as a range. `shownRange` reports the selected span as start and end, ignoring which end the caret is at. `syncField` compares against that and calls `setSelection(start, end - start)`, which always puts the caret at the far end. `pushSelection` writes back `setSelStart` and `setSelLength`. The comment "stays as the person made it" only helps while nothing changes. As soon as the control re-syncs the field, a backwards selection flips, and the model never knows where the caret is. I want the line edit's selection as anchor plus caret. When the caret equals `selectionStart()`, the anchor is `selectionEnd()`; otherwise it is `selectionStart()`. Going the other way, I take the caret from the field and treat whichever end it isn't as the anchor. `setSelection(anchor, caret - anchor)` with a negative length then puts the caret back where it was. Pushing uses a single `select(anchor, caret)` on the field. The early return compares the caret as well as the min and abs-difference range, so a direction change alone still gets reported.

The key handlers each reimplement behaviour. Enter in a field calls `pressKey(13)` through a local constant. Enter on a button calls `onClick` directly. Space on a button is left to `QPushButton`. Forward Tab walks `nextInFocusOrder` locally. The shared keyboard module is the right place for these rules, since other hosts probably route through it already. So Enter in both places goes through `typeKey(m_tree.focus(), KeyAscii::Enter)`. Space on a button goes through `typeKey` with `KeyAscii::Space`, and forward Tab through `tabToNext`. That removes the need to pass the `CommandButton` into `buttonKey`, so its declaration in the header drops that parameter. Backward Tab keeps its local search for the element whose next is the focused one. I'm not moving that yet.

Space on a button needs care. If I raise the key on press and still let Qt see the release, `QPushButton` clicks on release and the button fires twice. So the filter swallows `KeyRelease` of Space for command buttons. In `buttonKey` I act only on a real `KeyPress` that is not auto-repeat, but consume every Space event either way, so holding the key doesn't machine-gun the button.

Paste currently calls `typeText(field, text)`. That probably pushes each character through the typed-key path, so a handler sees a stream of characters rather than one paste. The rule I want is this: a paste raises KeyPress with KeyAscii 22, the Ctrl+V code, before anything changes. If the handler leaves it non-zero, the clipboard text replaces the selection in one step. If it zeroes the key, nothing is pasted. The clipboard is read before running and converted to a std::string so the lambda captures plain UTF-8.

The old `KeyEnter` constant goes in favour of the shared `KeyAscii` values. I need `<algorithm>` and `<cstdlib>` for `std::min` and `std::abs`. `QLineEdit::selectionEnd` has to exist in the Qt version we build against. That still needs a check.

Tests should pin down several cases. A backwards selection survives a round trip: after `syncField` the caret stays at the left end and `field.caret()` matches. Ctrl+V raises exactly one KeyPress with 22 and then replaces the selection, and a handler that cancels it leaves the text untouched. Space on a focused button clicks exactly once per press, including with auto-repeat. Enter in a field and on a button goes through the shared rules. Forward Tab lands where the shared focus order says, while Shift+Tab behaves as before.